The generated demo firmware holds pictures and language tables, but it has no melody table, key bindings or colour themes. Because of that, the new melody, key-binding and colour-theme editor pages have nothing in a generated image to open or to be tested against. The demo firmware and its bin description should carry these settings too, placed after the language data.

At present, Generate places the pictures first. It then lays out the language tables at the next 16-byte boundary and moves pos to their stringsEnd when they are non-empty. After that it aligns pos to 0x100 to start the free area. The image bytes are filled by placing pictures, copying the language bytes at recordTable, and then placing the table entries. The description lines end with the language lines before the closing bin tag. The FirmwareSpec now has a settings field and GeneratedFirmware has a PlacedSettings. I need to wire them in the same way the languages are handled, so the settings layout follows the same pattern. I will lay out spec.settings at Align(pos, 16) after the languages and advance pos to the end of the settings only when they produce bytes. That way an empty settings spec leaves freeStart unchanged. I will copy the bytes at settings.at and append the settings description lines after the language lines. DemoSpec needs a filled-in settings block, which DemoSettings probably provides.

One thing still needs a look. The copy into the image happens before the table entries are placed. I should check that the placed settings end before freeStart and cannot overlap anything placed later. A test should pin down that the demo image contains the settings bytes at their recorded offset and that freeStart lies at or after their end. It should also check that the description includes the settings lines inside the bin element, and that a spec with no settings generates the same free area as before.